The program's version is a constant written into a header, so it can drift from the version the build actually produces. The command-line tool also cannot print its version. The version should come from the build, and every place that shows it should agree, including the report's Methods paragraphs (Chinese and English) and a new `lindora-cli --version`.

Today the version header defines an inline constexpr `kProgramVersion` set to "1.1.0". The report builder pastes that string into both Methods paragraphs after "Software: Lindora". The string is edited by hand, so nothing ties it to the version the build is configured with, and the header comment says it feeds `--version`, the update notice and the reports. I'm replacing the constant with a declared function, `ProgramVersion()`, whose definition is compiled with the version the build sets. A constexpr value in the header would force every includer to rebuild whenever the version changes, and it would still need a generated header. A single out-of-line definition keeps that dependency in one translation unit.

Because `kProgramVersion` no longer exists, every user has to switch to the function, or the build will fail. That covers the report builder's two paragraphs, the CLI's new `--version` branch, and probably the update notice, which still needs checking. The function returns a `string_view`, so the `std::string(...)` wrapping in the report stays as it is. A test should check three things: `ProgramVersion()` is non-empty and matches the build's version, the Methods text in both languages contains it, and `lindora-cli --version` prints "lindora-cli " followed by the same string.